The export engine's service steps (starting the service, the sweep of files a crash left, the order export and the daily pass) all read process-wide globals: the environment, the clock, the operator status line, the main head-office connection, the current zip name and the parameter reader. Because of this, a host cannot be built around a particular run context, two engines cannot coexist in one process, and tests cannot swap in a clock or connection. The host should carry its context explicitly, and every step should use that context. Behaviour and messages must not change.

Today `EngineHost` has no state of its own beyond `lastStart`, `lastPass`, `passOptions` and `onFatalStart`. Each step reaches through free accessors: `now()` for the start timestamp, `op().status` for the status message, `MainConn()` to close and reconnect HQX, `setZipName(newZipName())` for the batch name, `ItemErr()` and `SaveItemErr()`, `headOffice()` for the lock, and `readParam("OrderDir")` for the folder that `recoverHandOffs` sweeps. The logging calls `trap`, `WriteFGLog` and `WriteLog` also write through hidden globals. That hidden coupling is the whole problem. Nothing is computed wrongly, but nothing can be isolated.

The engine's collaborators are moving to take the session as their first argument. `startDatabase`, `ServiceWorking`, `recoverHandOffs`, `HeadOfficeLock`, `ConnectServer` and the pass helpers all do. So I give `EngineHost` a `session_` reference, supplied at construction, and pass it on everywhere. The zip name becomes a direct assignment to `session_.zipName`, and the connection is `session_.mainConn`. I considered keeping the globals as thin wrappers over a single default session. That would keep this file almost untouched, but the singleton would stay, and the point is that the host's own session is the one used. The parameter lookup for "OrderDir" switches to `setting(session_, …)`. I need to check that it reads the same source as `readParam` did, or the sweep folder could silently differ.

Other code has to follow. `WindowHost` has to pass `w.session` to the `EngineHost` base. The window's own calls, `DispElaMsg`, `WriteFGLog` and the status line in `dailyPass`, use `w_.session` too. Any other subclass or place that constructs an engine host probably needs the same update. Because the host holds a reference, the session must outlive it. In the window, `session` is a member that is initialised before the host is built, which seems fine, but other owners still need a look.

The behaviour to keep: `sweepAtStart` still takes the lock with a zero wait and returns quietly when it is not held. It still logs the delivered count only when `swept.delivered > 0`. `orderExport` still saves the item-error list only when its row count grew. A test should run two hosts on distinct sessions and check that zip names, connections and logs do not cross. A fake clock should set the start message's timestamp. A sweep under a lock held elsewhere should deliver nothing and log nothing.